The duration check in the conversion tests misjudges some inputs. When a file's video stream does not start at time 0, for example because the audio track has priming and pushes the first picture slightly later, the expected input length is computed as if the pictures began at 0. The output restarts at 0 and holds the first picture from there, so valid conversions can look too long and fail. The expected length should account for where the first picture really starts.

The probe asks ffprobe for each stream's codec, size, frame rate, sample rate and duration, and for the first video stream it records FrameRate, VideoDuration and Frames. The comparison later works out in_seconds as Frames divided by FrameRate. It then measures out_seconds from the output's frame count at the requested rate, with a slack of one frame, or 2.1 frames when the rate drops. That formula assumes the first picture sits at time 0. With a primed sound track the video stream's start_time can be a little positive. The output begins at 0 and shows the first picture from 0, so it covers the input up to the end of its last picture, which is start plus frame count over rate. The current estimate comes up short by the start offset, and the output looks too long.

I will also request start_time from ffprobe and keep it next to VideoDuration as the video's start. Then in_seconds becomes that start plus Frames over FrameRate. I don't want to widen the slack instead, because that would hide real timing errors on files that do start at 0. I also don't want to swap in VideoDuration, because it is 0 when the container gives no duration.

start_time can be absent or printed as "N/A", which atof turns into 0. It can also be negative, for example with B-frame delay, so I clamp it at 0 to avoid shrinking the expected length. A test should feed a clip whose video starts after 0 because of audio priming and check that it passes. A clip starting at 0 should still be judged exactly as before.